Reading and setting a source file's creation and last-write times fails on Windows when the path contains characters outside the system's ANSI code page, such as Cyrillic or CJK folder names. The paths arrive as UTF-8 strings but are handed to the ANSI file APIs, so they get mangled and the lookup fails with "Cannot read the times of ...". Both operations should work for any Unicode path, matching the file handling elsewhere in the project.

Today ReadSourceTimes calls GetFileAttributesExA with Path.c_str(), and SetFileTimes opens the file with CreateFileA. Both A functions read the string in the active ANSI code page. Our std::string paths hold UTF-8, so any non-ASCII name is decoded wrongly. The read then throws the Exception, and the set ends up with File equal to INVALID_HANDLE_VALUE. The fix is to call the W variants and convert the path with win32::Wide from the Win32Text header. Other code that is changing alongside this already uses that helper, for example CreateFileW(Wide(...)) in the deletion code and GetFullPathNameW in LongFullPath, so this keeps conversions in one place. I am not switching the process to a UTF-8 ANSI code page through a manifest, because that depends on the Windows version and would leave this code different from the rest.

Nothing else in the two functions changes: the FILETIME packing, the sharing flags, the Done check and the error text stay as they are. The error message still builds from the original UTF-8 Path, which is what callers expect. The POSIX branch is untouched. I still need to check that Wide is reachable from namespace qe through the qualified name win32::Wide. A test should create a file under a folder with non-ASCII characters, for example mixed Cyrillic and CJK, set known times, read them back and compare. It should also confirm that a missing non-ASCII path still throws with the readable UTF-8 path in the message.